The About window's Russian captions are hard-coded literals: the window title, the author heading, the version line, the developer-contact group box, the e-mail and site labels, and the rights notice. Qt's translation machinery cannot see or replace them. The same is true across the application's other windows. We want every user-facing caption in the About window to be translatable, so that a translation file can supply another language. Without a translation loaded, it must look exactly as it does today, including the doubled-letter "Электронаая" spelling players know.

Right now AboutDialog builds each caption from a u"..."_s literal. "О программе", "Автор программы:", "Версия 0.6", "Связь с разработчиком:", "Электронаая почта:", "Сайт:" and the long rights sentence all go straight into QString with no lookup. lupdate has nothing to extract, and nothing can be swapped at runtime. That is why the dialog can only ever be Russian.

The fix is to pass each of these through tr(). AboutDialog derives from QDialog, so tr() in its constructor uses the dialog's own context. That is the natural choice and matches how the neighbouring windows are being converted: MainWindow, ItemChooserDialog and OptimizerWindow. I'll keep the object names (Label3, GroupBox1, and so on) as plain literals, because they are identifiers, not text. The author name from kAuthor, the e-mail and site links, and the trailing "Varnhold" also stay untranslated, because they are names and addresses. The padding blanks and QString(9, u' ') stay outside tr() as well. They are layout tricks so that wrapping puts the name on its own line, and a translator shouldn't have to reproduce them. I keep "Электронаая" as the source string too. The existing comment says the spelling is deliberate, and a translation can choose its own wording.

For edge cases: translated strings may be longer, while the dialog has a fixed size of 231 by 344 and the labels sit at absolute positions. A longer caption could clip or wrap differently. I'll accept that for now, since translators can see the geometry. The version string is now translatable as a single unit. That's fine while it's literal, but the number would need an argument if it ever becomes dynamic.

To test this, construct the dialog with no translator installed and check that the window title and label texts are unchanged. Then install a QTranslator with a stub entry in the AboutDialog context and confirm that, for example, the title switches. The other windows need the same treatment. That includes MainWindow, which probably takes its title from a shared applicationTitle helper.